When lepotex-cli reads stored settings for `settings`, `glue` or `speech`, a stored value that does not parse as its key expects is quietly replaced, and the user never learns of it. The CLI should warn on stderr, naming the key, the raw value and the value actually used.

Today RunSettings and ChooseSettings call ReadSettings(settings, store) and move on. Any odd stored value, such as an "Indent size" that is not a number or a flag that is neither 0 nor 1, falls back with no notice. ReadSettings probably needs a new optional out-parameter that collects an OddSettingsValue per bad key, holding the name, the raw value and the value used. That part lives in the settings persistence code and still needs a look. I want one shared reporter in the CLI helpers, not a message written out at each call site. It takes the command name, so the prefix reads "lepotex-cli glue:", "speech" or "settings", and it matches the existing Czech wording.

The raw value comes from the store, so it can hold control or odd bytes. I pass it through Printable so those do not reach the terminal as they are. The reason text picks between "není číslo od 0 do 255" for "Indent size" and "není 0 ani 1" for everything else. That choice assumes every other reported key is boolean. Any non-boolean key added later would need its own wording. The header needs a forward declaration of OddSettingsValue and an include of <vector>. A test should plant a bad "Indent size" and a bad flag and check the exact stderr lines for each command. It should also check that the commands still succeed and that no warning appears when every value is valid.